Sending parameters and uploading pages to the panels blocks the window while the transfer runs. Today the progress window keeps itself alive by processing window messages from inside the loop, and the transfers themselves pop up prompts and messages halfway through (port not selected, port busy, configure the transmitter, the transmitter was disconnected). The transfers should be able to run off the UI thread, so the window stays responsive. The serial port, the transmitter and the prompts still have to be touched only on the thread that owns them. The operator should be told what went wrong once the transfer has ended, with the same prompts and wording as today.

Right now PanelLink hands out its catalog, prompter and Transmitter directly, and the transfer code calls them inline. The page upload asks Prompt::PortNotSelected when the port is missing. It posts a "Não foi possível enviar pela porta…" message when the port fails. Its local writeReport calls link.transmitter().comunica and, if the transmitter is no longer attached, shows the disconnection message itself. reportSendResult maps lastSendResult to prompt 18, 17 or 20, and askForTransmitterConfiguration opens the configurator on Yes to prompt 20. ProgressWindow::start and step also process pending window messages. All of this assumes a single thread, which is why the UI freezes or has to pump messages by hand.

To move a transfer onto a worker thread, two things have to change. Every device effect must run on the owning thread, and the transfers must stop prompting. For the first I add a DeviceGate to PanelLink: a function that runs an effect on the device thread and waits for it to finish. When a gate is set, catalog(), port() and prompter() return wrappers that forward each call through the gate. writeReport and transmitterAttached do the same for the transmitter. With no gate, everything runs on the caller's thread as before, so existing single-thread callers and tests keep working. I considered wrapping calls at each call site instead. Putting the gate on the link keeps the transfer code almost unchanged and makes it hard to forget a call. transmitter() stays ungated but is documented as belonging to its own thread, for observers only. The gated wrappers live in a pimpl struct so the header doesn't grow, and that needs an out-of-line destructor.

For the prompts, I pull the result-to-prompt mapping into sendResultPrompt, returning nullopt for SendOk and any unknown value. I add a Notice type: a message plus a list of prompts. The windows then tell the operator after the transfer, through tell(), on their own thread. The upload stops asking PortNotSelected inline and only records the refusal. It puts the port-failure text into result.message instead of showing it. writeReport now only sets the error text. The disconnected case gets its " O envio foi interrompido." suffix later, from transmitterFailureText, and only when the error is exactly the disconnection text. askForTransmitterConfiguration goes away in favour of tell() handling Yes on prompt 20.

Edge cases matter here. If the gate is called from the owning thread, it must run the effect directly; otherwise it deadlocks, and the runner checks for that. A refused port can repeat for several pages. The window has to decide from the result whether to show PortNotSelected once or per page, and that decision still needs a look. ProgressWindow no longer promises to pump messages, so implementations that relied on it need revisiting. Callers must set the gate before starting the worker, and must not drop it while the worker still runs.

Tests should pin down the following. sendResultPrompt maps 1 to PortNotSelected, 2 to PortBusy, 3 and 4 to ConfigureTransmitter, and 0 to nothing. sendResultNotice wraps that prompt. A transfer with a gate routes every port, catalog and prompter call through it. A failed upload leaves its message in the result rather than prompting, and the disconnected text gets its suffix only for that exact error.